When a pupil writes another real word that sounds the same as the one asked ("dans" for "dent", "boit" for "bois"), the mistake is filed as a plain misspelling. Teachers want these homophone mistakes recognised and counted apart. The pupil's error panel should list them among the spelling mistakes whose sounds are right. That way the breakdown of "right sound, wrong spelling" errors reflects what the child actually did.

Today the errors panel summarises a pupil's journal with phonemesChargees(), the bare phoneme tables from the speech platform. That source has no notion of which spellings are real French words, so ClasserErreur can only say a same-sounding answer is AutreOrthographe, or Accent or FinaleMuette. The classifier is gaining a Homophone kind, fed by a source that also carries the homophone tables. The overview code gets phonemesDuProgramme(), which loads those tables from beside the program. The panel must use that source rather than the raw one, or it will never see the new kind. So AfficherEleve switches to it, and the include moves from the platform header to the overview's own suiviclasse.h.

In AfficherBilan, the row for mistakes whose sounds are right sums a fixed set of kinds. It currently stops at AutreOrthographe. Homophone belongs there too, or those errors would vanish from both the count and the detail text. Tests should check a few cases. "dans"/"dent" and "boit"/"bois" are counted as homophones with the sound right. "dant" stays AutreOrthographe. "dents" stays FinaleMuette. "dune" is SonChange.